The Ogg writer tests, and the code and fuzz harness around them, do not follow one source style. Many lines run past the column limit the rest of the project keeps to. System headers are ordered differently from file to file. Some switch statements put each case and its return on a single line. This makes diffs noisy and reviews slower, and any automatic formatting pass would churn these files. Please bring these files into the project's standard formatting so a formatter run leaves them alone. The tests must assert exactly what they assert today.

These test files work, but their layout is uneven. The `Feed` helper has the `send` signature and the one-line `check` body on single long lines. In `split_pages`, the `page.lacing.assign` call overruns the limit. Several `ASSERT_TRUE(feed.send(...))` calls in the round-trip and sink-failure tests do too, and so do one `SCOPED_TRACE` message and the `for (const Case c : {...})` initializer lists. The lambda inside `std::any_of` in the random-failure test is written inline on an already long line. `random_size` uses a compact switch, with each case label and its `return` on one line and the labels at the same indent as `switch`. None of this is a bug. It is only inconsistent with the style elsewhere, and that is why a formatter would rewrite these lines on any later edit.

The fix is a pure reformat to the project's formatting rules. I do not want to rename, restructure, or change any literal, because the value of these tests lies in the exact bytes and sequences they pin. Long calls break after an argument and align the continuation under the opening parenthesis. Where even that will not fit, such as the `feed.send(SERIALS[s], pattern(10, 1), PacketEnd::EndOfStream, ...)` assertion or the one inside the 254-packet loop, the whole inner call moves to the next line under `ASSERT_TRUE(`. The `any_of` lambda body gets its own lines. The case labels in `random_size` indent one level inside the switch, and each `return` goes on its own line. `check` becomes a normal three-line function.

The riskiest part is the byte tables. The `head` Opus header and the `expected` first-page array in `OpusHeadersGiveTheReferencePages` get reflowed into aligned columns. Reflowing must not drop, duplicate or reorder a single element, or the reference-page test would fail or, worse, compare against a different page. I will count elements per row against the old single-row form. The same care applies to the `Case{...}` lists in the two sink-failure tests. Each test must still run the same six cases in the same order, because the `SCOPED_TRACE` output and any failure reports depend on that.

Hand-formatting would drift again, so the other files get the same treatment in the same pass. The Opus-Ogg writer test and the writer source get their wrapped expressions. Their angle-bracket headers are regrouped so that `<gtest/gtest.h>`, `<opusfile.h>`, `<sys/wait.h>`, and `<opus.h>` in the writer come before the standard library headers. The fuzz harness gets its long `kept` expression and `write_packet` call split up. All of this is layout only. In the header reordering I should still check that no translation unit was silently depending on include order, though with these headers that is unlikely.

One subtle case is the `random_size` arithmetic, `255 * (1 + rng() % 6) + rng() % 3 - 1`. It has to stay one expression, untouched, since the order of `rng()` calls decides the random sequences the seeds reproduce. Moving it onto its own line under the case label does not change evaluation.

No new test is needed. What matters is that every existing test passes unchanged after the reformat. That covers the CRC check, the reference pages, the round-trip over random seeds, and the sink-failure cases. The fuzz harness should still build. Running the formatter a second time should produce no further edits, which shows the files now match the rules.